Exporting a registry key to a .reg file silently produces a broken file when a key or value name contains a line break. The name gets split across lines, so a later import cannot read the file back. Export should refuse such names with a clear error and write no file.

ExportKey writes each key as a bracketed header line built from FullKeyName. It writes each value through ValueLine, which starts with the quoted name. Neither the brackets nor the quotes have an escape for a newline. A '\n' inside a name therefore ends the line early and leaves text an importer cannot parse. Escaping is not an option because the format has no escape for a line break, so the only honest outcome is to refuse. I'll add a small helper that throws ERegExportError when the name contains '\n'. The message names what was wrong ("key" or "value name") and says it "holds a line break". I'll call it on the full key name before writing the header and on each value name inside the loop, which needs braces now. Subkeys are covered because ExportKey recurses into them.

The exception has to surface before any file is written. The export command should probably report it and return 1, but that path still needs a look. A test should add a value name with a newline, then separately a subkey name with a newline. For each case it should check that ExportRegFile throws ERegExportError, that the export command exits 1 with "holds a line break" in stderr, and that no file exists afterwards.